Text fields that our CSV export writes go into the file exactly as typed. A description or name beginning with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula, not as the text the user entered. Such a cell should come out as plain text, while the same characters anywhere later in a cell stay untouched.

The export passes every cell through unchanged, so anything a spreadsheet reads as the start of a formula gets evaluated when the file is opened. I want the quoting decision in one small CSV text helper that the writer calls per cell. That is easier to test on its own than inside the whole export path, and easier to reuse if another writer appears. The rule is the common convention: a leading apostrophe when the first character is =, +, - or @, and also when it is a tab or carriage return, because some spreadsheets skip those and then read what follows. Only the first character counts. A cell such as "a=1+2" must stay as it is.

A data-driven test should pin each trigger, covering each starting character plus the tab and carriage-return cases. The expected value is the apostrophe prefixed to the original. The same text behind a leading "a" must come back unchanged. The "-1" row means a negative value sent through the helper gets the apostrophe too. I still need to check which columns go through it, and that the existing read-back test in any locale still round-trips. While I'm in here, the test's entry point moves to the project's LEDGORA_TEST_MAIN, as the other suites do.